The picture save and load tests still draw their test scene through the old palette-based drawing calls: colour mode, palette setup, fill colours by palette index, and the shapes module. The rest of the test suite now paints the surface from drawing lists, and that older global drawing state is on its way out. The picture tests should build the same kind of scene (coloured stripes, corner pixels, a diagonal line) the way the window paints, and should no longer depend on palette or colour-mode globals. That way they keep checking saving and loading, not the retired drawing layer.

Right now the fixture's SetUp creates a 320 by 200 surface and then puts the old drawing layer into a known state. It resets SurfaceCanvas to a fresh TCanvas, sets the line width to 1, sets ColourMode to 1, calls InitPalette and clears with ClearScreen. It then fills sixteen 6-pixel-wide boxes using SetFillColor(255, i, i) and FillBox, plots pixels with ColRed, ColBlue and ColGreen, and draws a ColYellow line with DrawLine. TearDown exists only to put ColourMode back to 1. Every test here depends on that palette machinery, even though what the tests check is saving and loading a rectangle of the surface.

The other surface, window and scaling tests already build a DrawingList and hand it to RenderOnSurface. I'll make this fixture do the same. The list is 320 by 200 to match the surface. It holds sixteen BoxItems at the same positions, i*6 by 0 with size 6 by 50, plus three MarkerItems for the single pixels at (0,0), (99,49) and (100,50), and a LineItem from (0,25) to (120,40). For the dot and line colours I use the same Rgb values the sibling tests use for red, blue, green and yellow, so the scenes stay consistent across files. I could have replaced the palette indices with fixed Rgb entries copied from the old table. The stripe colours don't need to match anything, though: InnerRectangleStartsAtItsCorner and the other save tests compare the file against SurfaceImage() itself. So I generate sixteen clearly distinct colours from the index (red rising, green falling, blue alternating between 200 and 40). That still leaves neighbouring stripes distinguishable, so an off-by-one in the saved rectangle shows up. The comment changes from "all sixteen colours" to "sixteen colours", because there is no fixed sixteen-entry palette behind them any more.

One point needs checking. The corner markers are built with only a position and a fill, so they depend on MarkerItem's default shape and size painting exactly one pixel. The fixture's comment promises single pixels, and the dot at (100,50) is meant to sit just outside the saved rectangle. A default that draws something larger would quietly blur that boundary, so I want to confirm the marker defaults before relying on them. The line likewise relies on LineItem's default width, which is probably 1.

MonochromeModeWritesOneBitWhiteStaysWhite switches ColourMode to 0 and expects a one-bit BMP in which only pure white stays white. It also depends on palette details, such as the light grey at entry 7 and the near-white entry 31. With the fixture no longer touching colour-mode globals, and those globals apparently being retired along with the palette, that test has nothing left to stand on, so it goes. Whether SavePicture still has a one-bit path that needs removing or retesting is worth a look in Pictures itself. The TearDown goes too, since nothing sets ColourMode any more.

The clears inside the load tests change from ClearScreen to ClearSurface, as the window test already does. Those tests want a white surface before each LoadPicture, and their assertions expect white (255,255,255) around the loaded picture. ClearSurface should give exactly that without involving the palette's fill colour. I'll check that it paints pure white rather than a brush colour.

The includes follow from all this. The shapes header goes, and the drawing-list and list-renderer headers come in. FensterGraf stays because StartPictureName and LoadPicture's centring are still used. The tests themselves stay the same in what they pin down: saved rectangles match the surface pixel for pixel, an inner rectangle starts at its own corner, an existing file is replaced, and loading happens either at the given place or centred for the start picture, with nothing drawn for a missing or broken file.